Every place that reports a system error builds its own text from the error number: the POSIX and Windows output writers, the serial layer, and the record sink. The reports should come from one place, so that they read the same everywhere and any later fix to that text reaches them all.

Today the POSIX WriteOut turns errno into a reason with QString::fromLocal8Bit(std::strerror(...)) in two spots. One is when poll fails with anything other than EINTR. The other is when the write fails with anything other than EINTR or EAGAIN. In that case it saves errno first and returns ReaderGone for EPIPE. The Windows output file, the record sink and the serial settings reader repeat the same expression, and the record sinks even carry their own small helpers for it. I am replacing each of these with a call to SystemErrorText from link/system.h, passing the same error value.

The control flow stays as it is. EINTR and EAGAIN still retry, EPIPE still maps to ReaderGone, and the saved error copy stays. Once the calls are replaced, cstring is no longer needed here, so I drop that include. I should also check that link/system.h is linked into the command line target. A test should check that a failed write to a closed pipe returns ReaderGone with a non-empty reason.